When two windows of the program run at once, both load the same kept job list and both keep saving over it. Each write replaces the other's rows, so jobs get lost or come back wrong. Only one window at a time should keep the list. A second window should start with an empty list, keep nothing, and tell the user that another window already holds the list.

Right now TJobListStore::Load checks whether the file exists, reads it and parses it. A damaged file is renamed aside. Nothing tells one instance from another. Any window that loads the list can save over it, so the last writer wins. I want the store to hold an exclusive, non-blocking flock on a companion file, the list name plus ".lock", from its first Load until the store is destroyed. The OS then drops the lock when the process dies, so a crash leaves nothing stale behind. That is why I prefer this to a pid file, which a crash would leave lying around. I lock a separate file rather than the list itself because saving probably replaces the list file, and a lock on the list would not survive that.

The folder may not exist yet, so Load creates it first. If the lock file cannot be opened, for example in a folder that takes no files, I leave the list unguarded and let saving report the failure. When the lock is held elsewhere, Load turns off FEnabled and returns only a message, so Save then does nothing. The store now owns a descriptor, which means it needs a destructor that closes it, and copying must be deleted.

Existing tests that open a second store on the same file have to scope the first one so it releases the lock. The damaged-file test has to ignore the .lock entry when it looks for the file set aside. A new test should pin down three things. A second store gets the message and no rows. Its Save succeeds and writes nothing. The first store still holds the list afterwards.